The Oracle translation layer carries two parallel enums for the same four value kinds. Every catalog column, host function result and reported query column is converted through an intermediate SqlType before it becomes a FieldType. The pipeline should use one type vocabulary end to end, so that the extra mapping and its Date/DateTime translation can no longer drift apart.

Today a query's result columns are produced in Translate with ToFieldType(ToSqlType(c.type)). The analyzer's ast::Type goes through ToSqlType to SqlType, and then a local ToFieldType(SqlType) maps it to FieldType. The same indirection runs the other way: catalog columns and registered function results are declared as SqlType and read back with FromSqlType. The two enums carry the same four members plus Unknown, so the only real work the layer does is rename Date to DateTime. Each new member would have to be added in both places.

I'll make the analyzer speak FieldType directly. I'll rename its converters to FromFieldType and ToFieldType(ast::Type), mapping FieldType::DateTime to Type::Date. I'll also drop the SqlType-based ToFieldType here, so result columns call ToFieldType(c.type) in one step. Catalog column types, CatalogFunction results and the host object table switch to FieldType as well, along with the `using` declarations. Other remaining SqlType uses still need a look. A test should check that query columns of each type, especially dates, still report Number, Text, DateTime, Blob or Unknown as before. It should also check that host function results keep their analyzed types.